Today, when a receipt is saved, whoever calls the console cannot tell whether the file was written or where it went. The caller should learn the receipt file's path on success. On failure it should get an empty result, and the console should keep showing a line that says why. The caller also needs a way to know the current minute's receipt path before writing, and a reusable "cannot write" message so other code can report failures with the same wording.

Right now EnregistrerTicket returns nothing. It calls AjouterAuFichier, which is void too. AjouterAuFichier opens the file for append. If open fails, or the write or close fails, it adds a result line to fenetre_: "Écriture impossible dans …" when nothing got written, or "Écriture incomplète …" with byte counts when some did. Then it returns, and the caller never learns the outcome. I'll make AjouterAuFichier return true only when erreur stays 0 after close, and false on every failure path. EnregistrerTicket then returns CheminFichier(nom) on success and an empty string otherwise.

I'll compute the file name once inside EnregistrerTicket. If I called CheminTicket() separately, a minute boundary could fall between the write and the path lookup, and the returned path would be wrong. CheminTicket stays a const helper for callers that need the path up front, probably to report errors their own way. Those callers can build the same wording through a free LigneEcritureImpossible(chemin, errno). AjouterAuFichier will use that function too, so the text has one source. Callers of EnregistrerTicket still need a look to make use of the result. Tests should pin down three things: a non-empty path on success that matches what was written, an empty return when the folder cannot be written, and the exact text of LigneEcritureImpossible.